Two gaps in the HTTP client. Clients can share cookies but nothing else, so every new connection does a full TLS handshake even when another client in the process has just talked to the same host. Response bodies are also read in full with no regard for how much the whole process already holds, so fifty crawler workers fetching pages near the body limit can ask for gigabytes at once. I want clients to be able to share TLS sessions along with cookies, with a way to forget only the cookies. I also want a GET to count its body against a process-wide memory limit, waiting for room when the limit is full, and still to return the complete body.

Today `CCookieJar` wraps a `CURLSH` with one mutex per lock-data kind, and `Clear()` forgets every cookie. A client takes it through `CHttpOptions::m_cookieJar`. It is strictly a cookie store, even though the curl share underneath could also hold TLS sessions. `Get` reads the whole body into the response and accounts for it nowhere. On the crawler side, the many fetch slots each hold a page from the GET until it is parsed, and nothing bounds their sum.

For sharing, I'll widen the jar into a share object, `CHttpShare`, rather than add a second share next to it. One `CURLSH` can share both cookies and SSL sessions, and a client can only be attached to one share anyway. The option becomes `m_share`, and the header comment has to say that without it cookies are neither kept nor sent and every connection starts afresh. `Clear()` becomes `ClearCookies()`: wiping cookies (for example between crawls) should not also throw away resumable sessions, and the name should say what it touches.

For memory, I'll add a budget with holds. Each consumer owns a hold it grows, and `Get` takes an optional hold pointer that it grows as body bytes arrive. When the budget is full, the transfer waits instead of failing. Pausing the read is better than dropping the response, because retrying would only fetch the same bytes again. The abort check still has to run at least every 20 ms while it waits. The hold keeps its bytes after `Get` returns, so the caller keeps them charged until parsing is done.

One edge case matters. In the new test the budget is 1000 bytes while the body is 200000, yet the hold must end at the full body size. So once a hold is the oldest (or only) one, it probably has to be allowed past the limit, or a single large page would deadlock. The fetch slot, the crawl-side share, and the header still need a look to match.

The updated cookie test should pin down:
- cookies set by one client go back through another client of the same share;
- they are not sent by a client without it;
- they are not sent after `ClearCookies`.

The new test should pin down:
- an older hold fills the budget and is released after 150 ms from another thread;
- the GET takes at least about 140 ms, proving it waited;
- the body arrives byte for byte;
- `hold.Bytes()` equals the body size.

The extra `true` flag on the server route is unclear to me from the name alone; I'll check what it selects in the test server.